EDOF fusion holds every pyramid level as full planar float images, including the level-1 images of frames going through the base level together. Its memory therefore grows with image height. Fusion should instead work in row chunks whose working memory depends on width and chunk size, not height. The output bytes must stay identical for any split.

Today FuseInto forwards to FuseIntoWithGroupBytes with kEdofGroupBytes, a 48 MiB bound. That bound caps the memory that frames sharing a pass through the base level keep for their level-1 images. The pyramid itself is still made of full-size planar images that each pass splits into rows. I want each chunk of output rows to run through the whole pyramid on its own. The chunk warps the base rows it needs, box-filters them down to the coarser levels, accumulates its own Laplacian bands and collapses them into its own rows. With that design, a memory knob in bytes no longer fits. The natural knob is the number of rows per chunk, so I replace the entry point with FuseIntoWithChunkRows. A chunkRows below 1 throws std::runtime_error, and the last chunk may be shorter. FuseInto checks the dimensions first and then picks a default that depends on height and thread count.

Halos are the tricky edge case. On coarser levels a chunk's halo can reach over several neighbouring chunks, and heights that sit near level boundaries matter. The tests should pin down that chunks of 1, 2, 7, 32 rows and the full height give the reference bytes on both sse2 and avx2. They should also cover 2-, 3- and 8-way splits and odd chunk sizes over heights with one to four levels. The grouping test and the kEdofGroupBytes constant go away.